The paged decode attention test checks outputs against a float64 softmax reference using a flat tolerance of 0.02 plus 1% of the reference. With unit-variance queries the scores barely spread, so the softmax stays close to uniform and errors in individual keys average out. A regression such as rounding each dequantised int8 key element to bf16 before the dot product can therefore pass unnoticed. The test should compare against the documented numerics, meaning the scores of the exactly dequantised keys with bf16 weights and output, using a per-element bound. Its inputs should be sharp enough that per-key rounding errors become visible.

Today `check` works out the reference inline. For each query row and head it takes the double dot product of the bf16 query with `kr` over the visible positions and divides by 16. It subtracts the maximum, exponentiates, and accumulates the `vr`-weighted sum divided by the total. It then accepts any output within 0.02 + 0.01·|ref|. That bound does not come from what the kernel is specified to do. It is a guess loose enough to pass. `make_q` draws query elements from N(0, 1), and against these keys that leaves the scores close together, so every visible key gets a similar weight.

That is the real weakness. The header now states the numerics precisely. Int8 scores come from per-group fp32 dot products with the exact codes, each times the group scale, so no key element is rounded. Each weight is rounded once to bf16, the denominator sums the unrounded exponentials, and the output is rounded once. The kernel drops the scaled bf16 key conversion (`join_halves_i8` with a scale) so that it matches this. Under a flat softmax, a key element off by one bf16 rounding barely moves the output, so the old test could never have told the two kernels apart. I want the check to fail on exactly that kind of regression.

I am pulling the softmax and the bound into `attention_reference.h`, so the same reference can serve other tests. `attend` takes the scaled scores, the width, and a value accessor. It returns an `AttentionRow` with `out` and a per-element `tol` that follows the documented bound: half a bf16 ulp of the result, plus 2^-8·Σp|v|/Σp for the weight rounding, plus some fp32 slack. Deriving the tolerance per element is stricter where the values are small and honest where they are large. Simply shrinking the constants would either be flaky or still too loose. The scores stay in the test because only the test knows how to dequantise keys through `kr`. I compute them in double, multiply by the new `kScale`, and pass that same constant to the kernel in `run` so the two cannot drift apart.

Next, the inputs. Widening the query distribution to N(0, 16), i.e. a standard deviation of 4, spreads the scores by about 4. The softmax then leans on a few keys, and a single key element rounded to bf16 shifts the output by more than the tighter tolerance allows. A comment on `make_q` should state this intent, so nobody later "normalises" the queries back to unit variance. I am also updating the comment on `check` to name the dequantised keys and values and the shared tolerance.

For edge cases, a row that sees no key has to come back as zeros. The old code guarded this with `visible > 0` before dividing. `attend` must handle an empty score vector itself and return zero outputs with some tolerance, and I need to confirm it does, since the causal clamp can produce `visible == 0`. Large scores have to stay max-subtracted in double. The `const_cast` on the Problem is still needed because `kr`/`vr` are non-const. I am hoisting it into a single `pm` reference instead of casting in each loop.

The failure message should now print the tolerance next to the expected value, so a failure shows how far outside the bound the output landed. The test as a whole should establish two things: the bf16 and int8 paths meet the documented bound over every visible row, and the old pre-rounded-key behaviour would fail it. The untouched-rows check stays as it is.